When a serial port refuses to open for lack of rights, the warning always tells the user to join the group that owns the device, or "dialout" if the owner cannot be read. That is wrong advice when the device belongs to root or tty, or when the group has no read and write access to it. The advice should recommend joining a group only when that would actually help, and otherwise point elsewhere. Also, when the command line is given a device path rather than a port number, the warning should name that device, not "Com1".

Today the private openFailureText builds "CouldNotOpen() + port number", then puts the device's reason on a new line, prefixing the path when the message does not already contain it. On EACCES it calls a local OwningGroup helper that stats the node and looks up the group name, falling back to "dialout". It then always appends "sudo usermod -aG <group> $USER". The group name is the only thing it ever learns about the device, so it cannot tell a useful group like dialout or uucp from root or tty. It also cannot tell whether the group has read and write permission at all. In those cases the usermod hint sends the user the wrong way.

I will move the ownership lookup and the wording out of this file into a shared ComPortPaths unit. ComPortPaths::OwnerOf returns a DeviceOwner that records whether the owner is known, the user, the group, the gid, and whether the group may read and write. PermissionAdvice turns that into text. That lets the rule of "join only when joining is the fix" live in one place, and the grp.h, sys/stat.h and QFile includes leave this file. I am not just patching OwningGroup with more special cases, because the decision needs the mode bits and the owner as well as the group name. Those inputs should be testable without a real device node.

For testability, frmComPort gets a public std::function deviceOwner hook. When it is set it answers for the device; otherwise ComPortPaths::OwnerOf does. The failure text becomes public as OpenFailureText, so a caller or test can read it.

The second need is naming the device. A front end that opened by path calls setPortLabel. When m_portLabel is set, the text starts with CouldNotOpenDevice() plus the label, and the reason follows on the same line after ": ". If the reason already begins with "path: ", I strip that prefix so the path is not repeated. Without a label, the old Com<n> form and the line break stay unchanged. The EACCES advice is appended after either form.

Tests should cover several owner cases. With dialout or uucp and group rw, the advice names that group and gives the usermod command with it. With root, tty, or a group lacking rw, the advice says there is no group to join, mentions alternatives such as a udev rule, a COM<n> entry in [Ports] and the README, and never says "usermod". With an unknown owner, it gives generic read/write advice with dialout and no "belongs to". The tests should also check that the hook is asked about the right path. On the command line side, a missing device given by path should yield "Could not open <path>: No such file or directory" on a single line.